The shell scanner gets confused by functions declared with the `function` keyword, as in `function foo { ... }` or `function foo() ...`. The word that follows the function name should be treated as the start of a command, so that its body's reserved words and grouping are recognised correctly.

The word-end handler records whether the finished word began at command position and then clears `commandStart`. For a plain word at command position it checks reserved words such as `case` and pushes frames. A leading `function` is not among them. It is treated like any command name, and the name after it like an ordinary argument. After the name, `commandStart` stays false, so a following `{` or another reserved word in the body is probably read as an ordinary argument and not as the opening of a construct.

I'll add a `functionName` flag to `Frame`. When a plain `function` ends at command position, the handler sets the flag and returns. When the next word ends, it sees the flag, clears it, restores `commandStart` to true and returns early. This skips the reserved-word and case-pattern handling, so a name like `case` or `if` is not mistaken for a keyword. The flag lives per frame, which keeps nesting correct. Adding `function` to the reserved-word path with a push seemed heavier, because no new frame is needed. Tests should cover `function f { case ...; }`, a name that happens to be a keyword, and `function` used as a non-initial word, which must stay ordinary. I still need to check how `()` after the name is handled.